Saving a screen back to its tape file mishandles some files. When the name is a symbolic link, the link gets replaced instead of the file it points to. Two saves of the same file running at once can delete each other's temporary and backup files. A file with several hard links gets split apart. Each of these should save correctly, or stop with a clear error, and a whole version must survive any interruption.

Today the save helpers in this low-level I/O file can open, copy, rename without replacing, and fsync a folder. The save logic builds its names from whatever the user passed, so a symlink is swapped out for a regular file. The lock-free flow also lets a second save treat a running save's T and B as stale leftovers and remove them. I need two small primitives here. FinalLinkTarget follows a chain of links with symlink_status and read_symlink, resolving relative targets against the link's parent folder. It stops at 40 hops, so a cycle falls through and opening the result later fails with ELOOP, not hanging. On any error it returns the last name it reached. TryLock takes a non-blocking exclusive flock and retries on EINTR. EWOULDBLOCK means someone else holds the lock. Any other error counts as held, so a file system without flock cannot block every save.

Naming the save by its final target also moves the backup beside the target and changes its name to F.BAK (pic.scr.BAK), so tests need updating. The caller takes the lock on F and on T and handles hard links by rewriting in place once B is synced. Tests should cover a symlink chain, a cycle, a busy second save that leaves everything untouched, and the multi-link case.